A bridge message whose arguments are nested extremely deep, such as hundreds of thousands of opening brackets, can exhaust the stack while it is parsed, copied or compared. On a Windows thread with 1 MiB of stack that is a crash. Messages at ordinary depth should be read and reported exactly as they are today. Past a fixed nesting limit the whole message should be refused as malformed, however deep it goes and even when its brackets are never closed, without crashing. Brackets inside strings must not count as nesting.

Today a message like {"cmd":"typed","args":{"name":[[[...]]]}} is parsed, and its nested values are then copied and compared recursively. Each level costs a stack frame, so very deep input can run a 1 MiB Windows thread out of stack before any argument error is produced. I want a depth check on the raw message before any recursive work: count the nesting of objects and arrays, skip text inside strings while honouring backslash escapes, and refuse the message with the usual "malformed bridge message" text once the limit is passed. The limit is 127 levels including the message's own object. A parser-level depth option is another possibility, but the copying and comparing would still recurse, so I'd rather have one clear up-front gate. I still need to check where the post path turns raw text into values, so that the gate sits ahead of all of it.

The test should pin the boundary exactly. With the message object and the args record taking two levels, a name nested 125 deep gives the usual type error, and 126 is refused. It should also cover 200000 levels under name, 200000 levels directly as args, 200000 unclosed openers, and a string full of '[' ending in an escaped quote. That last one must reach the normal missing-count error. Every case must come back unresolved and must not crash.